Two paths set an entry's ptab record and copy the partition entry into TempPartTable. The stripe-group apply step does it through two helpers, and the partition totals pass repeats the same steps inline. Both paths should share one routine, so the ptab setup and the copy into the temp twin cannot drift apart.

Right now cfg_partition_totals, for each group when TempPartTable exists, does several things inline. It sets the ptab's first word to -1 and bitmap_size to (total_blocks + 7) / 8. It saves the temp entry's own ptab pointer, copies the whole entry over, puts that pointer back, and then copies the ptab record when both sides have one. The stripe-group apply code does the same work through set_ptab and copy_to_temp. One subtle point is that the inline copy reads the local pg, and copy_to_temp reads PartTable[i]. A shared helper that takes an index and reads PartTable[i] is only equivalent if pg refers to PartTable[i] and is not a local copy. I need to check how pg is bound before I rely on that.

I plan to fold both helpers into one routine, cfg_sync_temp(i), declared in the header next to cfg_alloc_zeroed. Then both callers become a guarded one-line call. I am keeping the TempPartTable guard at the call sites and not moving it inside the routine, because the apply path already guards with its own temp flag. A test should check three things. The temp entry keeps its own ptab pointer. Its record matches the original's after setup. An entry with a null ptab is copied without touching either record.